The test helpers and the panel code do not match the project's formatter configuration. Trailing comments in the OperationRow struct are out of line with their neighbours, and the one-line run lambda breaks the style. Reformat the code so the formatter's check passes without changing any behaviour.

In OperationRow, the trailing comment on failingSource sits one space after its initializer. The comment on ioBase sits further right, and the comments on storedBefore and shown are pushed further right still into a shared column. In expectOperation, the run lambda that calls panels.run(operation) is written on one line. The formatter probably wants short lambda bodies expanded across lines and consecutive trailing comments aligned. Other files in the same formatter pass show the same two patterns: the tick lambda in the ReadInputs test, and an argument list in runPanelOperation joined onto one line.

I am only re-wrapping and re-aligning, so the tokens stay the same and no runtime behaviour changes. I keep the comment text as it is and leave the lambda capturing by reference. No new test is needed. The existing operation tests should still pass, and the format check should report no differences for this file.